The sound toggle on the pause panel and on the home options panel is built and set up by hand in each place: anchor, scale, position and click handler. It should be created like the other menu buttons, so both screens behave the same and stay in step.

Today makeSoundButton only picks the on/off images and calls Button::create with a file-path texture source. Then each caller, GameLayer::showPauseView and HomeLayer::onOptionsClicked, sets a bottom-left anchor, the panel scale and the position from the layout. Each also wires setClickCallback to a lambda that ignores the Ref argument. Those steps are the same in both places, and they skip whatever makeButton in Screens.h does for the other menu buttons. So the sound switch is the one button not built through the shared path.

I'm having makeSoundButton take the position, scale and a plain callback, and hand them to makeButton along with the chosen images. The callers then shrink to one call. I need to check that makeButton uses the same bottom-left anchor and file texture source, or the switch could shift on screen. I also need to check how makeButton reports failure, so the null check in the callers stays valid. The header needs functional and Vec2 includes. A test should check that the switch still shows the stored state, sits where at.sound says, and that its click still toggles sound on both screens.